The disc watcher's fallback poll, the once-a-second check it makes when no view polls the drive itself, runs on its own worker pool using a drive object that a view lends it. That puts the watcher's commands outside the lending view's own sequence of drive work. The page's start-up steps, its poll and its runs are meant to take their turns through one drive sequence. The watcher's poll should be one more turn of the lending view's sequence, using that view's drive table. It should stop on its own once the view is gone, and it should never overlap a poll of its own that is still going.

Today `NeedPolls` takes a `shared_ptr<StoppableDrive>` and keeps it as a `weak_ptr`. `OnTick` locks it and stops the timer when it is gone. It skips the tick (only calling `Check`) when `m_polling`, a view poller or `scanIdle == 0` says the drive is busy. Otherwise it starts a job on its own `Workers`, which runs `LockedUnlessStopped` with `SelectListedDrive` and `TestUnitReady`. It repeats the ready test once after a unit attention and posts the status back to clear `m_polling`. So the watcher keeps a worker pool of its own beside the views' pools. The Probix page is also moving its poll and its runs onto its `DriveSequence` and dropping its `Workers`, and the watcher's pool would be the odd one left.

I'll have the view lend its `DriveSequence` and keep it in a `QPointer`. The sequence's lifetime then decides when polling ends, the same way the weak pointer did for the drive. The poll becomes `sequence->Run(...)`. Its worker lambda receives the `SharedDrive&` and `WorkerContext` and does the same select-and-test work, and a result callback sets `m_ready` and calls `Check`.

In place of the `m_polling` flag I'll remember the sequence and the run id (`m_pollSequence`, `m_poll`) and ask `RunGoing(m_poll)`. A second `QPointer` covers a sequence destroyed mid-run, and the flag can't be left stuck true. `m_workers` and its member go away, and the includes change from `StoppableDrive`/`Workers` to `DriveSequence`. Callers of `NeedPolls` still need a look so they pass their sequence. One edge case needs care: the lent sequence may be replaced while a poll runs on the old one. The going-check then has to look at the old sequence, which is why `m_pollSequence` is stored separately from `m_lent`.

Tests should pin down these cases:
- The timer stops once the lending sequence is destroyed.
- A tick while a poll run is going only calls `Check`.
- A stopped poll leaves `m_ready` untouched.
- A unit attention still leads to a second ready test.